When a word that is a path written literally, such as "/etc/fstab", "~/.config", "./configure" or "../src", is joined onto the text built so far, it is treated like punctuation. It sticks to the previous word with no space, so the output reads "edit/etc/fstab" where it should read "edit /etc/fstab". Paths should be set off by a blank the way ordinary Latin words and option names like "--all" already are. Real punctuation, such as a lone slash, an ellipsis or a sentence-ending dot, should still attach as it does today.

In Join, when the mode is kJoinWord or kJoinUnitWord and the incoming text starts with spacing punctuation, the mode becomes kJoinAttached unless IsOptionName says the text is an option. A path starts with '/', '.' or '~', which are probably all counted as spacing punctuation, so it attaches. Further on, the blank before a word is set only for Latin or digit starts, full-width alphanumerics and option names, so even without the attach step a path would get no space. Option names already escape both checks. I want paths to escape them the same way.

I'll add a predicate, IsPathStart, next to IsOptionName. It accepts "~/" or up to two dots followed by '/', and then needs a following byte that is '.', '_' or a Latin letter or digit. That keeps the test narrow. A bare "/", "//", "~", "..." or ".," still fail it and stay punctuation. A dot before a word without a slash, as in ".gitignore", also stays as it is. I'm not trying to spot every file name here, only the spelled-out path starts. I add the predicate to both conditions: it stops the attached mode, and it joins the list of starts that get a blank. The existing guards on the blank still apply: no blank after '-' or '/', none when the text already ends blank, and none under RefusesBlank.

Tests should check that "see" followed by "/etc/fstab", "~/.config", "./configure" and "../src" each get a single space. They should also check that a lone "/", "..." and a final "." still attach, and that option names behave as they did.